On Windows, the port listing does not say whether a port may be opened, while other platforms give this with advice. Each Windows entry should state that access is unknown, because Windows only tells when a program opens the port and another program may hold it, and carry a short advice line saying so. It should also keep the port's friendly name. Ports found only in the registry's SERIALCOMM list should get the same treatment. The rules that turn a port's raw Windows properties into a listed device should be testable without a live SetupAPI enumeration.

Today DescribeDevice builds a SerialDevice in place while it walks SetupAPI. It sets the name and the "\\.\COMn" path through DevicePath and reads the service, manufacturer and bus-reported name. If the bus gives no name, it falls back to the friendly name with the " (COMn)" suffix cut off. It then reads the instance, hardware and parent IDs, and uses the local UsbIdentity and Lower to fill in vendor, product and serial. AddSerialComm builds its own, thinner SerialDevice by hand for ports only the registry knows. The friendly name is read only to derive the product and is then dropped, and neither path sets any access information.

The root problem is that the decisions about what a listed device looks like are tangled with the Win32 calls that fetch the strings. The code spreads them over two separate construction sites in this file. I want the fetching to stay here and the describing to become a plain function of strings. That function takes the port name, friendly name, service, manufacturer, bus-reported name and the three device IDs, and returns a SerialDevice. Both callers then fill a small properties record and hand it over. DescribeDevice fills all of it. AddSerialComm fills only the port name and the device object as the service. The path, the product fallback, the USB identity and the new access fields are then decided in one place for both kinds of port.

I could have added the access fields and friendly name inline in both builders. That duplicates the unknown-access text, leaves the SERIALCOMM path easy to forget, and still needs SetupAPI to test anything. Moving the logic beside ReadUsbDeviceId and SameUsbSerial, with Lower and UsbIdentity going along, puts it next to the USB-ID parsing it depends on. UsbIdentity should take three string views instead of the file-local DeviceIds, so that StillNamed here can keep calling it with ids.instance, ids.hardware and ids.parent. DevicePath goes away because the path is built in the shared code. ComNameOf stays because SameName still needs it.

On edge cases, a SERIALCOMM-only port has empty IDs. UsbIdentity must then report no USB adapter, and the product must stay empty rather than pick up a stray suffix. The suffix cut has to use the port name itself, as it does now, so "USB Serial Port (COM3)" becomes "USB Serial Port" only for COM3. The parent-serial borrowing must still require the parent's vendor and product to match case-insensitively. The existing code used SameUsbSerial for that, which is just SameLetters, so the behaviour holds. Vendor and product IDs must still come out lower-cased. Where SERIALCOMM names a port already known, only the driver gets filled if it is empty, and that stays as it is.

Apart from this, some long lines in ResolveArgument's argument choice and in OpenAdvice's busy-port message get re-wrapped. That is formatting only. The header that declares the new record and function, and the SerialDevice fields for the friendly name and access, need to be in place. Other backends probably already fill the access fields, but that still needs a look.

The tests should pin down that every listed Windows port, mapped or USB, reports access as unknown. The existing Wine test covering mapped ports can assert that per device. The USB test should go on showing the same vendor:product:serial listings, including the serial taken from the parent and the empty serial for a CH340. Since the describing function takes plain strings, the suffix trimming, the parent fallback and the path form can also get direct unit tests that need no SetupAPI.